The Player menu needs a "Sync with Library" command that opens a dialog to bring the player in line with the music library. Several things must hold around it. Files handed in at startup are currently queued the moment the first connection succeeds, before the panes have re-read the player, so a folder's files can be named against stale contents. After a failed connection the panes keep old tables, so held work can run against them. And quitting mid-transfer can block with the window still on screen. Sync and startup work should always see current tables, and closing should look immediate.

Today `connectAnswered` handles a successful connection by posting a ReRead update to the views, setting `m_refreshedOnce` and calling `flushStartupFiles()` in the same pass. The panes' refresh commands are only posted at that point, so the startup downloads probably reach the link before the table reads. A folder's files are then named against whatever the pane held before. On the failure path the frame marks itself disconnected and shows Ready. The panes keep their old tables, even if a card changed while the link was down.

For the success path I defer both the flag and the flush with a queued `invokeMethod`. The posted refresh commands then run first and put their reads on the link, and the startup files follow once the link is idle, through what is probably `resumeHeldWork()`. Wiring up each pane's `refreshed` signal would also work. But it needs bookkeeping for the card pane being hidden and for failed reads, and the event-loop ordering already gives what I need. On the failure path I re-read the memory pane, and the card pane only if `cardPaneShown()`. I use `refreshQuietly()` so that a read failing again neither shows a second notice nor overturns the connection verdict the attempt already gave.

The sync dialog lives in `m_syncDlg`, and the command is built by `buildSyncCommand()` and added to the Player menu next to the voice converter. Shutdown needs care. The player link's destructor now waits for the work handed to `finally()`, such as stopping a running transfer on the player, so destruction can block. I hide the main window and the transfer dialog, then call `QGuiApplication::sync()` so they actually leave the screen before anything waits. I reset `m_syncDlg` explicitly before the transfer dialog's teardown, because a sync run watches that dialog's queue and must be gone before it. The header also gains the `override` on `messageText()` and the forward declaration.

Tests should pin down these cases:
- A file handed in during the first connection is queued only after both panes' reads are on the link.
- A failed connection re-reads the panes without a second timed message and leaves the frame disconnected.
- The card pane is skipped when hidden.
- Closing during a transfer hides the windows before the link is torn down.
- The Sync with Library entry appears in the Player menu and opens the dialog.